The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, such as the sub-delimiter check and the authority extraction in the URL parser. Other statements are wrapped even though they would fit on one line. The code should follow one uniform, tool-enforceable style throughout, so that reviews and diffs show real changes and not layout noise. Behaviour must stay exactly as it is.

In the URL parsing file, `isSubDelim` sits on a single line that is far longer than its neighbours. The `authority` assignment in `parseAbsoluteUrl` also runs long. Meanwhile the lambda inside `isScheme` is split over three lines even though the whole call fits on two. Other files show the same mix: over-long conditions and calls in the PNG decoder, the base64 encoder and the random-bytes helper, and a for loop in `sameBytes` that is broken up without need. The cause is probably hand formatting with no shared rule. Each author wrapped wherever it felt right.

I'd rather run one formatter over the whole tree than hand-edit the worst lines. Hand edits would drift again, and only a mechanical, repeatable layout can later be checked automatically. That means accepting whatever the tool does everywhere. It collapses some lines, breaks long expressions at operators, aligns the chained ternary that picks content types, and lays out the lambda passed to `g_idle_add_full` on lines of its own. Short inline functions such as `debug` and `error`, which now sit on one long line, become multi-line bodies.

The main risk is an accidental semantic change. Whitespace changes in C++ are harmless as long as no token moves. I need to confirm that the `npos` handling in `parseAbsoluteUrl`, the ternary order for MIME types, and the base64 bit shifts read exactly as before. The existing URL, media-type and encoding tests should pass unchanged. A formatting check in the build would pin the style going forward.